The launch workflow tests can only swap in a configured checksum for TeamViewer. The other tools always get their genuine checksum, so nothing shows what happens when a Remotely checksum is configured in a different letter case. I want a test proving that a Remotely x64 checksum in upper case does not pass. The local file must not be accepted, the download must fail with the checksum error, and nothing may be launched.

The fixture's Configure takes a list of names and a single teamViewerSha string. That string replaces the genuine sha only for the "teamviewer" item, and every other item gets GenuineSha of its file. So the version-check test can feed an upper-cased TeamViewer sha, but no test can set a Remotely checksum. I am replacing the string parameter with a map from item name to configured sha, defaulting to empty. Any name found in the map takes its value, and the others keep the genuine one. I prefer this to adding a second per-tool string parameter because it covers all four items at once. Existing callers have to move to the map form: the TeamViewer version-check loop here, and the real-launch test elsewhere, which passes Sha(standIn) for teamviewer.

The new test upper-cases GenuineSha(kX64), configures only remotely_x64 with it, writes the genuine local file, and presses the button. It pins down three things. The server gets exactly one request, because the local file did not match and a download was tried. The only error box starts with "Download not successful, checksum invalid!". Launch events stay empty. The comparison is probably case-sensitive for Remotely, and the test documents that.